When a file's final record has no newline and runs across a block boundary, the record count is wrong. Whether that record is only the end-of-file unit is judged from the last block's bytes alone, not from the whole record. Counting should judge the record whole, so the count matches what conversion writes and stays stable across block and range boundaries.

Today count_records builds a ScanEnd that always marks a tail starting at found.last_end. It then asks tail_is_eof_unit whether the bytes from there to the end of this block are exactly the EOF unit. That only looks at the current block. Suppose a record begins in an earlier block and only its last bytes, say a lone EOF unit, fall into the last block. The check then sees just those bytes, calls the record the EOF unit and skips counting it, though the record as a whole is longer. The converter has the same blind spot in tail_takes_newline. So I am moving both onto one carried state, state.open, kept across blocks.

In count_records I call carry_open_record with the real tail flag (found.last_end < length). It resets the open record when a block ends on a unit. Otherwise it either starts a new record or extends the one left open when this block found no unit. The read margin is kBytesBeyondBlock, or 0 on the last block. I then test is_eof_unit on that whole record. The counting loop also has to seed counting.state.open from the range and hand it back in RangeCount, so counts that span ranges keep the record intact. Tests should cover four cases: a record split so its last-block part equals the EOF unit, which must be counted; a record that is wholly the EOF unit, which must not be; a record that spans a range boundary; and count_records agreeing with convert.